PDB coordinate reading is duplicated in more than one place. FileHandle::readCoordinates and the elastic network model each parse the three coordinate columns as double and again as float, and the two copies can drift apart. Lines should be accepted or rejected by one shared rule, so all readers agree on which lines have usable coordinates.

Right now FileHandle::readCoordinates parses columns 31–38, 39–46 and 47–54 into c.x, c.y and c.z as doubles. It then parses each field a second time with text::parseFloat into throwaway floats, only to check that the value also fits in single precision. ElasticNetworkModel::processLine repeats the same six parses in its own order. The rule exists in two places, and each field is read twice.

I'm moving the rule into a shared pdb::readCoordinates. It parses each field once as a double and rejects the line if a field is missing, not a number, or has a magnitude above FLT_MAX. That bound probably matches what the parseFloat check was there to enforce, but whether parseFloat had other rejection behaviour still needs a look. FileHandle then fills Coordinates from the array, and processLine casts to float before scaling by 10.

A test should pin down three things. A value just over FLT_MAX makes readCoordinates return false. A value at FLT_MAX is accepted. A short line with a missing field fails.